On the printed race-log time sheet, a cell whose text wraps onto more than one line spills into the row below. Each cell is only as tall as its own text, and the next row starts under whichever cell was written last, not under the tallest one. Long headings and entries therefore overlap the following row, and boxed cells in the same row end up with ragged bottoms. The page break can also come too late, because only the first cell of a row is checked for fit. Each row should be as tall as its tallest cell, with every cell in it sharing that bottom, so the sheet reads cleanly.

Right now `writeRow` places the first cell at `kSheetLeft`, `kLastBottom` with height `kFree`, and each further cell at `kLastRight`, `kLastTop`, also `kFree`. Every cell grows only to fit its own text. The next row then starts at `kLastBottom`, which is the bottom of the last object written, meaning the rightmost cell. If a middle cell wraps to two lines and the last cell does not, the next row is drawn straight over that second line. The first heading row has the same flaw, in a hand-written loop inside `drawRaceLogSheet` that is separate from `writeRow`. The overflow test before each data row calls `wouldOverflow` with `row.front()` only, so a row whose tall cell sits further right can run past the output area.

My plan is to work out a row's height before drawing it. I measure each text with `doc.measure` at `kCellWidth` and `kFree` and take the largest height. `writeRow` then takes an explicit top, computes the row's bottom once and passes that bottom to every cell instead of `kFree`. All boxes in the row share one bottom, and the next row can start at `doc.lastObject().bottom()`, whichever cell that happens to be. Another option is to keep the cells free-sized and only move `setLastBottom` to the tallest bottom afterwards. That would fix the overlap but leave boxed heading cells with uneven bottoms, so fixed bottoms are the better choice.

With an explicit top, the first heading row can go through `writeRow` at `kSheetTop`, and the duplicate loop disappears. The second heading row starts at the first row's bottom. The page-break condition becomes the last bottom plus the measured row height compared against `doc.outputArea().bottom()`, using a strict greater-than. That accounts for the tallest cell rather than the first one, and it reuses the same measurement that sizes the row. I need to include `<algorithm>` for `std::max`.

Edge cases: a row with no texts measures 0 and writes nothing, and any empty string simply adds nothing to the maximum. The heading path still calls `front()`-style assumptions elsewhere, so headings are expected to be non-empty. The first data row now starts at the last object's bottom rather than `kLastBottom`. I need to check that the gap set through `setLastBottom` after the headings still separates them from the first row.

A test should print a sheet where a middle or last column holds text long enough to wrap. It should pin that every cell of that row has the same bottom, equal to the row's top plus the tallest cell's height, and that the next row's top matches that bottom. A second test should build rows so that only a non-first cell would cross the output area's bottom, and check that the page break happens before that row is drawn, with the headings repeated on the new page.